Centring a form on screen misses when it is done before the window has first been shown. The frame size is not known yet at that point, so the window ends up off-centre by the frame. Centring should count the whole framed window even before first show, so forms open truly centred.

Today TForm::centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's geometry and calls move() with the top-left. Before the window is first shown, frameGeometry() is probably just the client geometry, because the window manager has not reported any frame yet. The centring then works on the client rect, and the frame added later shifts the whole window off centre. The existing comment already admits this: "where the frame is known already".

I plan to rely on a windowFrame(QWidget*) helper from windowframe.h, which gives the frame as QMargins even before show. The help viewer uses the same helper to bound its initial size, so both places share one idea of the frame. I add the margins to geometry(), centre that rect, then remove the margins and call setGeometry with the result. I keep the screen fallback to primaryScreen and the early return when there is no screen. A test should check that the centre of the framed rect lands on the screen's centre when the form is centred before its first show.